Within an exact synthesis, two-qubit decompositions currently give different results from run to run, because the diagonalisation always seeds from the system's random device. A prepared program should produce the same bits on every call, so results inside exact synthesis must be reproducible, while other uses stay randomised.

Today simultaneous_diagonalize seeds a fresh generator from the system's random device on every call, unless a test has set an override through testing_hooks::override_diagonalization_seed. It draws random real combinations of the real and imaginary parts of the symmetric unitary and tries up to 100 times. That makes the chosen eigenbasis, and so the decomposed gates, vary between calls even for identical input. For exact synthesis that breaks the promise that a prepared program yields the same bits each time. So inside an exact synthesis I want one fixed seed, and outside it the random device as before.

A test override has to keep priority over both. Passing std::nullopt should bring back the normal choice, meaning the fixed seed inside exact synthesis and the random device elsewhere, and the hook's comment needs to say so. How the code knows it is inside an exact synthesis, probably a scoped flag set by the synthesis entry point, still needs to be wired up there. The "Eigen decomposition failed!" error stays as it is. A test should prepare the same program twice under exact synthesis and check that the output is bit-identical. It should also check that an override set through the hook still wins over the fixed seed.